The header comment at the top of the clause-scoring source overstates things. It says a clause is scored without any hash map, yet alternative foldings of a term have their sums kept in a small per-document table. The comment should describe what the scoring pass really does, so readers are not misled.

The opening comment of this scoring file says a clause's posting lists, each in ascending document id, let the clause be "scored without any hash map". It then names the two modes: document at a time by a k-way merge, or term at a time into arrays indexed by document id. That claim is now too broad. When a term has alternative foldings, the sums for those alternatives are held in a small table per document, so part of the scoring does keep a per-document table. I want the comment to say exactly which part avoids a hash map. That part is finding the clause's documents, by merge or by id-indexed arrays. I also want it to say that only the sums of alternative foldings sit in that small table.

The two modes and the term-then-field order in which each document receives its parts stay as they are. I am rewording the comment only, and the code does not change. No test is needed. I should probably still check that the folding code actually keeps its sums per document the way the new wording says.